Overlay capture currently sends the chosen app's sound to the page on its channel in whatever chunk size the capture produces, which is 320 mono floats at a time. The page processes audio in blocks of 4096 samples. Capture audio should arrive already gathered into those 4096-sample blocks, so the page no longer has to rebuffer many tiny messages itself.

Right now every capture chunk goes out on the overlay channel as its own message. Each chunk is 320 stereo frames mixed down to 320 mono floats, so the test `OverlayCaptureSendsTheChosenAppsSoundOnItsChannelUntilStopped` waits for five messages and expects each one to be 320 × 4 bytes. I want the sending side to collect the 320-float chunks and only send once it holds 4096 floats. Doing it there, rather than making the page accept arbitrary sizes, keeps the page's block assumption in one place. A leftover that does not fill a block should probably be held for the next chunk, not sent short. Whether a partial block gets flushed when capture stops still needs a look.

With this, the test gets far fewer messages in the same time. One block of 4096 needs about thirteen capture chunks. So the test should wait for two messages within the five-second deadline instead of five, and it should check that every message still goes to channel {"overlay", 3} and is exactly 4096 × 4 bytes. The expectation that capture was started once stays the same.